The X11 panel window test fixture's helpers that query the server are longer than they need to be. They are serverWindow, which returns the geometry and depth, and inputShape, which returns the input-shape rectangles. Each one spells out an early return for a failed reply. Tests across the suite are being tightened, and these helpers should read as single expressions. Their behaviour must stay exactly as it is today.

Right now serverWindow asks for the window's geometry. If the reply is null it returns an empty pair, and otherwise it builds a QRect from x, y, width and height and pairs it with the depth. inputShape asks for the input shape rectangles. It returns an empty vector on a null reply, and otherwise returns a vector built from the rectangle pointer and the count. Both read well but take up several lines each for a branch that tests rarely hit. The neighbouring test files are being folded into table-driven loops in the same spirit, so I want these two helpers compact too.

For serverWindow I'll return a conditional. One side is a std::pair built from the geometry, with the depth cast to int through braces so the pair's type matches. The other side is a default std::pair<QRect, int>. Both branches then have the same type and a null reply still yields an empty rect with depth zero. For inputShape I'll pick the pointer and the length separately, each guarded by the reply. A null reply gives nullptr with a length of zero, and nullptr plus zero is a valid empty range for the vector constructor. No test should change: the existing expectations on geometry, depth and input shape already pin down both paths.